Every velmora-tool subcommand builds its own "Aufruf: velmora-tool …" usage message. Each one that needs support files also repeats the same steps to set up a session from the home folder. In the test command this is spread over a local usage string and two setup lines. I want the usage failure and the session setup expressed the same way in all commands, so the message prefix and the setup order can only drift in one place. What users see must not change.

Right now RunTestCommand builds a local `usage` string by prepending "Aufruf: velmora-tool " to kTestUsage. It passes that string to Fail in two places: when the mode or positional count is invalid, and when --seed does not parse as an unsigned integer. It then sets session.programFolder from args.home and calls LoadSupportFiles. The fhr, stats, credit, project, blocks, sample and template commands do the same thing inline, while xml, info and convert only build their usage message inline. I am adding two shared helpers in ToolSupport. FailUsage takes the usage text and adds the prefix. LoadToolSession takes the session, the ui and the home folder, sets programFolder and loads the support files in that order. Keeping the order inside the helper is the point, because loading before programFolder is set would read from the wrong folder.

In this file I drop the local `usage` variable and the SupportFiles include, since ToolSupport now includes it. The sibling command files get the same treatment. Commands with literal usage text, like sample, info and convert, pass their string literal directly. FailUsage converts with fromUtf8 where the old code used QLatin1String. That is probably harmless if the usage texts are plain ASCII, but I should check. A test should confirm the exact usage message for a bad --mode and a bad --seed, and that the support files still load from the home folder.